The session source does not match the project's formatting style. Long parameter lists follow the opening parenthesis and long initialisers break after the equals sign. Other files now follow the agreed style, so this one should too. Mixed styles make reviews noisy and the formatter check fail.

Session's loginBody definition aligns its wrapped parameters under the opening parenthesis. In signIn, the co_await on m_api->post breaks after the "=" and indents the right-hand side. The rest of the codebase is moving to one convention. A parameter list that is too long breaks straight after the opening parenthesis and goes on a single indented line. A long initialiser breaks before the "=", which then starts the continuation. The header's matching loginBody declaration uses the same wrapping, so the two will read alike.

This is purely a layout change. Behaviour stays exactly the same: loginBody still trims the email, and signIn still rejects a missing, non-string or empty token via malformedReply. I'm not hand-tuning anything beyond what the formatter produces, so rerunning it over the file should be a no-op. No new test is needed. The existing session tests should pass untouched, and the formatting check should report this file clean.